The scenario tool writes only one clean connection between the client and the server. At most it can repeat every frame or resend it later. The capture component is now meant to decode bytes once per connection, however the network shows them, but no capture exercises the hard cases. These are several clients of one server hearing the same payloads, a client of another world's server, NAT twins as "any" shows them, sequence numbers that wrap, merged resends and overlapping resends. Scenarios should be able to produce each of these on request, and a scenario should be able to script the second world's traffic directly.

Today BuildScenario takes only the scenario text. It sets up one TcpConnection between kClient and kServer with fixed initial sequence numbers, 0x1A2B3C4D and 0x6E5F0001. Each line must read "TIME server|client EVENT". Each line becomes one frame from Segment, and when a server line carries a payload, an empty client segment follows at the same time as the acknowledgement. Repeating frames twice or resending them later happens outside the builder, on finished frames.

That falls short now because deduplication moves from remembering recent segments to tracking each connection's stream position. A check on whole frames can be fooled by cases it never sees in a test. A resend that carries the previous segment joined to the next one is one. A resend that starts a few bytes before the new data is another. So are the same bytes arriving on a sibling connection, a NAT copy with other addresses, and sequence numbers that pass zero. The builder cannot produce any of these.

Merged and overlapping resends need the sequence numbers at the moment each segment is built, so they cannot be added afterwards like the twice and resend options. I am adding a small Wire class in this file for one connection. It keeps a per-side count of data segments and the last payload and its sequence number. On every second data segment it adds a merged resend, or swaps the segment for an overlapping one. The overlap repeats up to kOverlapBytes, but never more than the previous payload holds. It then moves the side on with Skip. For NAT twins, a Wire also holds a second connection from a container address and a shifted port. The copy before NAT goes before a client's frame and after a server's. To support this, TcpConnection needs SegmentAt, NextSeq and Skip. The variations themselves go in a Variations struct, defaulted in BuildScenario's signature so existing callers keep working.

Further clients each get their own Wire on port kClient.port + k, with spread initial sequence numbers. They hear only server lines that carry a payload, each one kClientLagMicros after the one before. The other world's Wire gets the same payloads when otherWorldMicros is not negative. Lines written "server2" or "client2" go only to that Wire. Because the lagged frames come out of order, I sort all frames by time at the end. A stable sort keeps frames with the same time in the order they were built, so the NAT order and the acknowledgement order survive. With nearWrap, the sequence numbers start at 0xFFFFFFA0 and 0xFFFFFF00, so they wrap within a few bytes. The unsigned arithmetic, including seq minus the repeated bytes, wraps with them. Pure ACKs are not counted as data segments. A mergedMicros of 0 still turns merging on, since only a negative value means off.

Outside this file, the command-line tool has to parse the new options and pass them on. The benchmark should probably feed frames through StreamPositions as the capture component now does, and the README beside the header needs the variations described.

Tests should check several things. With default Variations the output should match what the builder produces now. Each variation should decode to the same events as the plain scenario. The overlapping frame should start kOverlapBytes before the previous segment's end, or at its start when that segment is shorter. Merged resends should carry the previous segment's sequence number. Under nearWrap the sequence numbers should cross zero, and NAT twins should come in the stated order.